When a source file turns out shorter than its header promised, the conversion ends early without an error and the job is shown as plainly done. The job list should mark such a job with a warning and show why, so the user can tell the file is short. It should still show the written file and its size, and it should not be converted again until the user asks.

In TJobList::SetState today only the Error state keeps its reason; any other state clears StateReason. DestFile is set only for Done. ShowState has one case per state and reads the output file's size only when the state is Done. The runner is getting a new Warning state: the file was written, but it falls short of what the source promised. The list has to handle it like Done for the output and like Error for the reason. Otherwise a warned job shows no destination, no size and no explanation.

I will use the shared Converted helper rather than writing Done or Warning out at each place. That keeps the list, the runner's SkipDone check and the batch driver in step on what counts as converted. SetState keeps the reason for both Error and Warning. ShowState gets a Warning case that shows "warning" and puts the reason in the tooltip. A test should call SetState with Warning and check three things: the reason is kept, DestFile is set, and the file size is shown. It should also check that Waiting still clears the reason.